When the relay module sends trailing text after an answer, or an earlier answer arrives late, that text lands at the front of the next answer. The exchange then rejects that answer as a wrong echo and retries. Answers that contain the right echo further in should be accepted. Only the leftover before the echo should be dropped.

Right now TModuleDevice::Exchange asks EchoMatches whether the answer starts with the framed command. For TRelayModule that means the framed command must sit at FirstPrintable(raw), so only line breaks and spaces may come first. Any leftover from an earlier exchange, such as a module's trailing text or a late answer, makes a good answer fail. That raises WrongEchoes, sets the WrongEcho fault and costs a repeat. I'll replace the yes/no check with a virtual EchoAt that returns where the echo begins, or npos. The base returns 0, so devices without an echo take every answer from its start. The relay module uses raw.find(framed). Once the echo is found, Exchange erases everything before it, so ParseAnswer and the acknowledgement check see only this answer. I'm not just loosening the match to ignore leading text, because the stale bytes would then still reach the parser.

EchoOf has to change too. For the error log, it takes the command line from the '*' when there is one, instead of from the first printable character, so leftover text doesn't hide the real echo. Tests should cover an answer with stale text before a correct echo: it is accepted, it is parsed without that prefix, and WrongEchoes stays unchanged. They should also cover an answer with no echo at all, which still counts as a wrong echo.